Numbers typed into a console entry are read according to the process's current locale. Under a locale whose decimal point is a comma, an entry like "1.5" comes out wrong. Entries should always read "." as the decimal point, the same way pattern number parsing already does.

In check_single_entry I rebuild the text into a normalised number string with an explicit "e" exponent and hand it to std::strtof. That call follows LC_NUMERIC, so a program running under a comma-decimal locale misreads the ".". The parse_number code already avoids this by calling the _l variants with a "C" locale_t, built once by newlocale in its own c_locale helper. Rather than copy that into the entry code, or switch the whole process to "C" with setlocale (which would affect everything else), I'll move the helper into its own console header and use it from both places. The entry code then calls strtof_l, which needs <stdlib.h> rather than <cstdlib>.

The errno reset before the call goes too: nothing in that function reads errno afterwards. Overflow handling stays as it is. An infinite result is still clamped to FLT_MAX with its sign kept. A test should set a comma-decimal locale when one is installed, then check that entries such as "1.5", ".5" and a value near the float limit parse to the same results as under "C". It should check parse_number the same way.